The CD install tests compare system snapshots taken before and after a run, and today any difference anywhere in them counts. Windows keeps changing some registry keys and folders on its own, and those show up as changes the installer never made. That makes the comparison noisy or wrong. The tests need a way to leave such places out of the comparison.

Today SystemSnapshot::changesSince walks entries_ and reports "+ name" for each new entry and "* name" for each changed one. It then walks the earlier snapshot's entries and reports "- name" for each entry that is gone. Nothing is filtered, so keys and files that the system rewrites on its own end up in the result. That makes a clean install or uninstall look dirty. I will let a caller register names to leave out with ignore, and have an ignores check that skips them in both loops. Dropping them at snapshot time would also work, but filtering at compare time keeps the snapshot complete.

The match has to be on whole path components. A name matches if it equals the ignored name, or if it starts with it and the next character is a backslash. That way "Foo" covers "Foo\Bar" but not "FooBar". The comparison is case-sensitive, which probably needs a look for registry paths. The header needs ignored_ and the declarations. A test should check that a sibling with a shared prefix is still reported, and that "+", "-" and "*" entries under an ignored name all disappear.